The test helper that starts a second process holding a file (and optionally a named mutex) open only gives back a raw pid, so no test can ask the platform layer to copy handles out of another process. Handle duplication is about to accept a foreign source process, and the session packet's DuplicateHandles needs a test that takes the child's file and mutex handles into this process, checks what they are, and checks that copying into the child is refused with Windows error 50 while the fields are left alone. The helper must offer a real process handle and release it cleanly.

Today the holding-child helper makes two pipes with pipe2, builds an argv for vt_proc_child's "holdfile" mode, and starts it with posix_spawn, wiring the pipes to the child's stdin and stdout through file actions. It keeps the pid, reads one reply line ("held" plus the child's file and mutex handle values, or an error code), and later waits with waitpid in Release. The handle values come back as plain long long, and pid() is the only way to name the process. That is enough for tests that only need a file to be busy elsewhere, but the duplication path I am adding wants a process handle: DuplicateFromProcess probably looks the source up as a Child in the handle table and uses its pidfd. A bare pid from posix_spawn never gets into that table.

So the helper has to start the child through os::CreateProcess and keep the resulting ProcessInformation. I could wrap the pid into a handle after the fact, but that would create a second way of making process objects that skips whatever CreateProcess sets up, pidfd included. Going through the same entry point that production code uses also means the test exercises the real object. CreateProcess takes a command line string, so I build one with the program path, the file path and the mutex name each in double quotes; embedded quotes are not handled, which is fine for temp-folder paths and a generated mutex name. The pipes go in through StartupInfo with kStartfUseStdHandles, stderr stays at 2.

Cleanup changes with it. Release should wait through os::WaitForProcess with kInfinite instead of waitpid, and since that waits on the handle rather than reaping by pid, it belongs inside the block that closes stdin, so it runs once. Killing still sends SIGKILL, now to pi_.process_id. The destructor must close both pi_.process and pi_.thread, but only if the start succeeded; a started_ flag replaces the pid_ sentinel for all of these checks. The released child simply returns without closing its handles, which is worth saying in the comment because the test relies on the handles still being valid while it is held.

Edge cases: the old code called pipe2 twice in one condition and leaked the first pair when the second failed; I close the first pair on that path. If CreateProcess fails, the read loop must not run at all, so it is gated on started_; the reply variable gets a separate name from the command line. I still close the child-side pipe ends in the parent unconditionally.

Accessors change shape: pid() goes away in favour of process(), returning an os::HANDLE, and file_handle() and mutex_handle() return os::HANDLE, with a note that these values are only meaningful inside the child. Any existing caller of pid() or of the long long accessors probably needs a look and an update.

The test that motivates this should pin down that, after DuplicateHandles(source, kSelf) on a session packet holding the child's mutex and file handles, the mutex's object name queries as the session-prefixed BaseNamedObjects name and the file handle reports kFileTypeDisk; and that DuplicateHandles(kSelf, source) on a handle packet throws an EOSError whose message ends in "#50", with Handle unchanged. Both copied handles must be closed afterwards.